In the list of pending cancels, a receipt whose card refund is unconfirmed, refused or not done shows only that status. It does not say whether some of the amount was already refunded to the card. It also says "refused by the terminal" even when the terminal never answered or the refusal came from the cashier. The status should state the partial amount refunded so far, and claim a terminal refusal only when the terminal actually refused.

Right now, in PendingCancels, for a card refund I look up the last "return" operation in the journal. I label it unconfirmed when its State is kCardOpSent, refused when it is kCardOpRefused, and not done when it is missing or not kCardOpDone. Only on the done path do I compute journal.Refunded(...) and show "returned X of Y". That means an earlier partial refund disappears from view whenever the latest attempt failed. The cashier then cannot tell how much still has to go back. The refused label also triggers for any kCardOpRefused, including one whose Reply is not an object, so no terminal answer exists. It also triggers for one whose Reply carries a "cashier" key, meaning the cashier made the decision.

I will compute the given amount once, before the branches, and only when a refund record exists. When it is above zero, I build a suffix ", returned X of Y" and append it to the sent, refused and not-done messages. The final branch will reuse the same given value. The refused wording now requires Reply.is_object() and no "cashier" key. Otherwise the record falls through to "not done", which is accurate for an attempt that was never sent or was cashier-made. Tests should pin down three things. A refused terminal reply with a prior partial refund shows the suffix. A refused record with a cashier reply, or with a non-object reply, reads as not done. A zero given amount adds no suffix.